The header comment on the pitch-shifting wrapper says process() never allocates, locks or resets. With Rubber Band 3.1.2, though, allocation can still happen while the pitch keeps changing. The comment should say exactly what the real-time path guarantees, so nobody relies on a promise that isn't true.

Right now the comment says the object is built off the audio thread, primed with silence, and that process() only feeds and takes `frames` and never allocates, locks or resets. That holds at a steady pitch. When the pitch keeps changing, Rubber Band 3.1.2's resampler still grows its phase table from time to time, about one block in 400 of a sweep between speeds 0.5 and 2. So "never allocates" is too strong. I'm narrowing the claim instead of trying to pre-size the resampler's table, because that table is internal to the library and outside what this wrapper controls. The comment will name the library version, since the behaviour may change with it. It will also note that feeding and taking stay within the size set up front, and give the rough rate of growth.

I'm also dropping "locks" from the promise. The lines I have don't show whether the resampler path takes a lock, so I'd rather leave that unstated than claim it. Callers that treat process() as strictly allocation-free during pitch sweeps probably need a look. A test could run a sweep under an allocation counter and check the count stays rare, and that it is zero at a fixed pitch.